The word and syllable tables that feed the Spanish sample-text generator are laid out by hand. Their columns do not line up: long entries such as "rápidamente", "Barcelona" and "información" push the rest of their rows out of line, and the syllable list wraps in an uneven way. Running the project's formatter over this file therefore rewrites it, which creates noise in any unrelated edit and makes the tables hard to scan. The file should already be in the formatter's layout, with every word, syllable and order left exactly as it is.

Near the top of the file, inside an anonymous namespace, are four constexpr tables: commonWords with 64 entries, syllables with 24, acronyms and pauses. The comment says the common words cover function words, accents, ñ, diphthongs, silent h and "-mente", and that the syllables are there to build more words so the text is not just a few repeated ones. The acronyms and pauses tables each fit on one line and already match the formatter. The two longer tables do not. commonWords keeps eight entries per row, but its padding is sized for short words, so the longer entries throw the columns off. The syllables are wrapped at uneven points.

This is formatting only, and other files are getting the same treatment in this pass. I could tweak the spacing by hand, but the next formatter run would just undo it. So I let the formatter decide the layout. In commonWords that means each column is as wide as its widest entry while keeping eight per row. In syllables it means three even rows of eight under the opening brace. Nothing else in the file needs to change.

The real risk is changing the data by accident, for example by dropping, duplicating or reordering an entry while rows are reflowed. The generated text probably depends on the order of entries when words are picked, so the order matters as much as the contents. The compiler only partly protects me. Too many initializers for a std::array is an error, but too few compiles without complaint and leaves empty string_views at the end. Those would then be picked as words. So I check by hand that there are still exactly 64 words and 24 syllables, in the same order and spelled the same, including the accented and ñ entries.

Since behaviour does not change, I do not plan a new test. The existing tests that use generated text should give the same results as before. A second formatter run over the file should leave it unchanged, which is the property I actually want.